Opening an archive with many small members is slow. While reading the catalogue, the list of member names is reallocated once for every entry, growing by exactly that entry's name. An allocator that copies on growth therefore copies the whole list again each time, so opening such an archive takes time quadratic in the member count. Catalogue reading should scale linearly with the number of entries. The archive should still receive a name list of exactly the expected length, ending in the extra NUL, and out-of-memory failures must still leak nothing.

Today `add_entry` calls `grow_names` with each name's size including its NUL. `grow_names` reallocs `walk.names` to `names_length + extra`, and `add_entry` then copies the name into the new tail. After `walk_entries` succeeds with at least one entry, `lzx_read_catalogue` grows the list by one more byte for the closing NUL. The walk tracks only `names_length`, so the allocated size always equals the used size. That is why `release_walk` can free with `names_length`. It is also why there is one realloc per entry plus one at the end. For a realloc that moves and copies, the total cost is quadratic in the number of names.

The fix I want is geometric growth. I'll split the walk's bookkeeping into bytes in use (`names_length`) and bytes allocated (`names_capacity`). A reserve step keeps the capacity as it is when the request fits. Otherwise it moves to the largest of three values: double the current capacity, a first capacity of 256, and exactly what is needed. The 256 floor is meant to hold any single name plus its NUL, presumably the longest possible, so a typical archive does one growth. An append helper can then do the reserve and the memcpy together, and `add_entry` shrinks to one call.

The archive frees the name list using its length, so I can't hand over a block with spare capacity. At the end I append the closing NUL through the same path. I then realloc down to `names_length` unless capacity already matches exactly. I considered storing the capacity in the archive instead, which would skip the trim. That would spread the change into the archive's own release code for one realloc's worth of saving. A two-pass walk that sums name lengths first would avoid growth entirely, but it re-reads every header. One trim is cheaper than either.

Now the edge cases. `names_length + extra` can wrap in uint32_t, so I reject the request when the sum comes out smaller than `names_length`. Doubling is capped at UINT32_MAX once capacity passes half of that. Any realloc that fails, including the trim, leaves the old block valid and owned by the walk. Because of that, `release_walk` must now free with `names_capacity`, not `names_length`, or a failure after growth would free with the wrong size. The initializer in `lzx_read_catalogue` needs a zero for the new field. With no entries, `finish_names` never runs and `names` stays null, as before.

The realloc sequence becomes visible to the tests. For the two-name archive ("a", "bc"), the recorded realloc sizes go from 2, 5, 6 to 256 then 6: one growth to the floor, then a trim to the six bytes of "a\0bc\0\0". The name list's contents and its length of 6 must stay as they are. In the failed-allocation leak test, the number of failure points changes. It is now the record, three entry blocks, one name-list growth at the first entry, and the trim. That gives 1 + 3 + 1 + 1 instead of 1 + 3·2 + 1, and every one of those failures must still leave the heap clean.

I'd also like a test that drives enough entries to cross 256 bytes of names. It should check that capacity doubles rather than stepping per name, and that a failure injected mid-doubling frees with the right size. The leak checker in the test heap should catch a free with the wrong size. That is the regression most likely to slip in with this change.